The spool check, the assistant and the converter each spell out their own file and folder names: the check log, the collection file, the first spool file, the install and working folders. These should come from one shared definition, so that every part of the program agrees on them.

Right now CheckSpoolFile writes its log next to the spool file. It builds that path from the literal "w9x.log" joined to folder, resolves it, and falls back to the unresolved join. Elsewhere the assistant and converter hard-code "MultiDoc.ps" and "step1.ps". They also work out the working folder themselves from TolvaneWorkingDir or the program files folder, and they do not agree on trailing slashes. Names on Linux are case-sensitive, so any drift between these copies breaks the handoff between programs.

I am moving all of these into a shared layout header. In this file that means including it and using its log-name constant in place of the literal. The resolve-with-fallback and the order of the writes stay as they are. I mean the constant to hold the same name, so existing logs are still found where they were. A test should check that CheckSpoolFile writes its log under the shared name in the given folder, and still removes the source file afterwards.